The strength-sum test for target scoring is too weak. It only shows that ArmyStrength and RangedStrength add up unit counts. Because every type it uses has the same force, it cannot tell a sum weighted by each type's force coefficient from a plain count, or from a count weighted by the wrong type's force. The test should catch those mistakes, and it should also check the defender's total army strength.

As it stands, StrengthsSumCountTimesForce adds a sword squad of 10 and bow squads of 5 and 7, then expects 22 and 12. Those are the bare counts, so the sword and bow types probably have a force coefficient of 1 in the fixture. Under that setup, a General that forgets to multiply by forceCoefficient, or that multiplies by some other type's force, passes all the same. The test name promises "count times force", and the test does not check that. I would rather make it sharper than trust that the code is right.

I will give each type its own force coefficient, none of them 1: sword 3, bow 2, axe 5. The fixture hands out the types as const pointers, so I set the coefficients through a const_cast. I also add an axe squad of 4, which gives a third distinct factor in the army sum. I write the expected values as explicit expressions, 10*3 + (5+7)*2 + 4*5 for the army and (5+7)*2 for ranged strength, so anyone reading the test can see where each number comes from. Ranged strength should still count only the bows. The defender keeps 0 ranged strength, and I add a check that its army strength is 5*3, so a lone non-ranged squad is weighed by its force too.